Screen readers that follow the pointer, and magnifiers that track the caret, cannot place individual characters of the help text. Every character reports the same box, the control's whole rectangle, and every point maps to the first character. Each character needs its own on-screen place, so a reader can find the character under the pointer and move line by line.

Right now AccessibleControl::characterRect returns rect(), the whole widget rectangle, for any offset inside characterCount(), and an empty QRect otherwise. offsetAtPoint returns 0 whenever the point lies in rect() and there is any text, and -1 otherwise. A comment says glyph placement is the layout's business, but nothing asks the layout. So every character shares one box. I plan to ask the control for each character's area through accessibleCharacterArea. That gives a float rect in window coordinates. I round it with toAlignedRect, map its top-left to global with window().mapToGlobal, and return an empty QRect when the area is empty. That covers out-of-range offsets, probably. For offsetAtPoint, the simplest correct route is to scan the offsets and return the first whose rect contains the point. It is linear, but the help text is short. Whether accessibleCharacterArea exists on the control and handles the carriage-return line breaks still needs a look.

The existing test that reads the help text line by line is the natural place to check this. The second character of the second line, found from the first '\r', should sit below character 0. Character 1 should sit to the right of character 0. offsetAtPoint at the centre of that second-line character should return its own offset, not 0.